The standalone build's Options menu saves and loads plugin state through a file chooser made the way JUCE's standalone window makes it. Where neither zenity nor kdialog is installed, that falls back to JUCE's own browser. Nothing checks that this browser lists a folder holding file names that are not valid UTF-8. The loop and drum-loop choosers already have such a check. The state chooser should list those files as well, in both save and open mode, showing the bad bytes as replacement characters, so a user's saved states never silently go missing from the dialog.

The existing test, ChoosersListAFolderOfNamesThatAreNotUtf8, creates files whose names are exact byte strings. It calls ::open with O_CREAT on a path built from the folder's raw UTF-8 name, rather than going through juce::File, so no conversion step can touch the bytes. A local lambda, listedNames, then waits until some component on the desktop is a DirectoryContentsDisplayComponent whose list has finished loading, and collects the file names it shows. Afterwards the test unlinks each file by its bytes and deletes the folder. It covers chooseFeedFolder and chooseDrumLoop, but not the chooser the standalone uses for saving and loading state.

I want a second test that builds that chooser the way the standalone window does: a juce::FileChooser titled "Load a saved state", starting at a last.state file in the folder, with a "*" filter, launched asynchronously with a no-op callback. It should run once with saveMode, canSelectFiles and warnAboutOverwriting, and once with openMode and canSelectFiles, because the two modes may set up the browser differently. Like the existing test, it skips when desktopWindowsWork is false, since there is no X display to put a browser on.

All three pieces of the first test are needed again: making files by raw bytes, finding the open browser and reading its list, and removing the files. Copying the lambda would double a fairly long desktop walk, so I'm moving them onto the fixture as static helpers: namesTheOpenBrowserLists, createFilesNamed and removeFilesNamed. The lambda captured this but never used it, so it can become static with no other change. The first test then splits its pairs into on-disk bytes and expected shown names, and compares against a set built from the shown names instead of listing three elements by hand.

There are a few edge cases to watch. ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable, because the later comparison will fail anyway, and I'm adding the path to the failure message so it's clear which file could not be made. removeFilesNamed unlinks by bytes before calling deleteRecursively, because juce::File probably cannot reach a name that does not round-trip through UTF-8. In the new names, the escape "\xe0" has to end its own string literal before "b" follows. Otherwise the compiler reads the b as another hex digit.

The chooser is created inside the loop body, so it is destroyed at the end of each pass and its browser goes with it. That way the second pass finds only the fresh browser, since namesTheOpenBrowserLists keeps whichever display it meets last. Whether the browser really lists such names, or needs a fix elsewhere in the project, still needs a look. If the test fails, that is where the work is.

The test should pin down the exact set for each mode: the Latin-1 byte in "sk\xe4rm.state" and the lone lead byte in the second name each become U+FFFD, written as its UTF-8 bytes EF BF BD. The last.state file is never created, so the set must hold exactly the two created files, nothing extra, and no file may be dropped.